The page source no longer matches the formatting the rest of the report code follows. Short guard statements such as early returns, continues and single calls are spread over two lines, and the long sums of list counts in the notification handler wrap mid-expression. Neighbouring files are being brought into line at the same time, so this one stands out and every later edit to it will carry unrelated whitespace churn. I want this file formatted the same way as its neighbours, with no change at all in behaviour, so that future diffs show only real edits.

The page code is written in an older layout. Every brace-less if puts its body on its own indented line, even when the body is a bare return, continue or single call. Examples are the psInsertBand check in InsertBand, the null-component bail-out and the two opInsert reactions in Notification, the size check in GetDataSourceGuide, and all the early returns in VarUsed. The before and after counts in Notification add five ListCount calls and break the expression after the fourth plus sign, with the remainder aligned under the first operand. The sibling group and band sources are being reformatted under the same rules, and their include blocks are being sorted. Leaving this file alone would make it the odd one out and guarantee noise the next time someone runs the formatter over it.

The cause is only that the formatter settings now allow short if statements on a single line and use a wider column limit than the old layout assumed. So I run the formatter and accept what it produces rather than hand-tidying. Hand edits drift, and a later formatter run would undo them anyway. Doing this file in the same pass as the group and band files keeps the whole style shift in one place instead of scattering it across unrelated work.

The one spot that needs a careful look is the nested loops. In GetDataSourceGuide and VarUsed a brace-less for has a brace-less if as its body. Joining the if onto one line keeps it as the single statement that loop governs, so the control flow is identical. There is no else anywhere in these functions, so no else can end up attached to a different if. The count expressions in Notification move the break to just after the equals sign and keep the whole sum on one continuation line, and the operands stay in the same order. The order of the RemoveFromList calls and RemoveBandEverywhere between the two counts does not change either. No tokens are added or removed, so the generated code should be the same.

Nothing outside this file has to change for this part. I have to keep it strictly whitespace-only, though. The other page source change that adds the PageSetup property and its construction is substantive and belongs with its own work. It should not be mixed into a pure formatting pass, where a reviewer would skim past it.

There is no new behaviour to test. The check is that the project still builds without new warnings and that the existing report tests behave as before. It is also worth confirming that running the formatter over the file again produces no further edits, so the layout is stable. Comparing the file token by token, with whitespace and line breaks ignored, should show no differences, which confirms nothing slipped in beyond layout.